The binary writer can serialize variants, strings and structs, but there is no way to learn how many bytes a value will take on the wire without actually writing it. Callers that need to size a buffer up front or emit a length before a payload have to write everything to a scratch buffer first. I want the writer to report the exact encoded size of a text value, a variant (including nested arrays), a possibly-null struct and a struct's fields, consistent with what the write methods emit.

Today BinaryWriter only knows how to emit bytes. writeVariant walks a variant, writing a 4-byte type code and then the payload, recursing into array items, and writeStruct writes an assigned flag and returns early when the pointer is null. Nothing mirrors that logic to produce a byte count, so any size has to be discovered by writing. I will add static size functions next to the writers that follow the same layout rule for rule, so the numbers match by construction rather than by a separate table.

For text, the size is a 4-byte length plus the payload, with the payload doubled for WideString. That doubling uses the UTF-8 byte count, which matches the writer only if the writer's UTF-16 output has that length, so I need to check it against the string writer, especially for non-ASCII input. Variants are switched on code(): empty, null and error carry only the code; fixed-width numerics add 1, 2, 4 or 8 bytes; Boolean uses WireFormat::BooleanSize; OLE and Unicode strings are sized with the Utf8String rule and AnsiString with its own; Decimal and ByteArray use bytes().size(), with ByteArray adding a 4-byte count; GUID adds 16. Everything else falls through to the array case: code, low bound, high bound, then the recursive item sizes. A null struct is one byte for the flag; otherwise it is the flag, a 4-byte name length, the name bytes and the fields.

Field sizing goes through type().wireFields(), so Field needs a size(const RemoteStruct&) counterpart to its write path, which probably has to be added alongside. Tests should write each variant kind, an array of mixed items, a null struct and a populated struct to a buffer and assert the produced length equals the computed size.